A file window opened with a very large window size, for instance 2^31 − 1 bytes taken from a signature or delta, should not need memory to match. It should need only as much as the file and a real window justify. Today a claimed window seems to decide the buffer's size, so a hostile or oversized claim can cost a great deal of memory even when the file is only a few bytes, or missing.

Separately, a failed read while some bytes are still buffered quietly returns that short window. Callers can mistake the short window for the end of the file. The read should fail, and the next read should carry on from the same place.

Two behaviours of FileWindow bother me. The first is memory. The window size given to Open is probably used to size the buffer up front. That size is untrusted input from elsewhere: a signature's window size, or a delta's block size, can be as large as 0x7FFFFFFF. So opening four bytes, or opening a path that does not exist, could still ask for about 2 GiB. The buffer should be bounded by what the file can actually fill. It should grow only as far as the window demands when the file really is that large, for example a 3 MiB window over a 7 MiB file.

The second is reads that fail. The current contract, which the existing test spells out, is that a failed read fails only when nothing is buffered. Otherwise the window serves the bytes it already holds and tries again on the next refill. So with six bytes left and an EIO on the refill, ReadCount returns 6. The trouble is that a caller cannot tell that apart from a file ending six bytes later. Anything that treats a short window as end of file will finish early. In delta generation or rebuilding, that means wrong output that only the SHA-1 check might catch, or might not. I want Read to return RESULT_FAILED with its log line whenever the refill fails, even though bytes are buffered. Nothing must be lost. The POSIX runtime already leaves the file position before a page that failed halfway, so a later Read can pick up exactly where the window stood. After the failure, the test expects the next ReadCount to give the full eight bytes starting at the same base, with no byte skipped.

I could simply cap the buffer at some fixed maximum. But a fixed cap either wastes memory on small files or breaks windows that genuinely need to be larger. Tying the allocation to the file's size, and growing it as reads need more, follows the data without guessing. The failing Open on a missing file must not allocate anything before it discovers the file is absent.

The edge cases I need to cover are these. A window far larger than the file must give exactly the file's bytes. A missing file must fail without a large allocation. When moving 1 MiB at a time through a 7 MiB file with a 3 MiB window, each step must show min(3 MiB, remaining) bytes that match the file, all the way to a zero count. After Close, the digest must still equal the file's SHA-1, so growing the buffer must not disturb the running digest. A failed seek keeps its current behaviour: the move fails, and the base is still advanced.

Callers have to follow the same rule. Delta generation against a signature that claims a huge window should take memory by the new file. Rebuilding from a delta with 1 GiB blocks should read only by the old file's size, and should stop at a copy that would take the output past its declared size. Those fixes live elsewhere. Here I only need FileWindow to honour its part.

The tests should run under an allocation limit of 64 MiB, so that any allocation the size of the window fails loudly. The failure test should change to expect RESULT_FAILED from Read, followed by eight bytes from the unmoved base. The log chain should now contain two Read refusals before the Move refusal.